The benchmark that prices one recorder sample against a running kestrun-host does not run the recorder's code. It times its own copy: a private struct and eight hand-queued reads, then a queue process. That copy can drift from what the recorder actually does each second, and then the number stops meaning what it claims. The benchmark should time the recorder's real per-second sample against the host, filling a real flight record. The raw-socket round trip beside it, and the failure reporting, should stay as they are.

Today `EightReadExchange` uses a file-local `Sample` struct with its own field widths. It queues eight `QueueRead` calls at the `kOffset...` addresses from host_units.h, calls `ProcessQueue`, and on a false return skips with "the exchange failed". The file's opening comment calls this "the link's eight-read exchange". In fact it is a second copy of the recorder's sampling logic: the offsets, sizes, order and destination layout are all chosen again here. If the recorder ever reads a different set of values, or reads them into different fields, this benchmark keeps measuring the old exchange, and nothing notices.

The fix is to call the recorder's own sampling routine, `SampleHost` in recording/flight_sample.h, with the `HostLink` and a `FlightRecord`. Then the measured work is exactly what a recording tick does. I prefer this to updating the copy so that it matches today. A copy drifts again, and the point of the measurement is that it is the recorder's cost. The local struct and the direct host_units.h include then go. The header comment should name `SampleHost` so readers know what is being timed.

The one thing to get right is the failure convention. The old code treated a false `ProcessQueue` as failure. I need to check what `SampleHost` returns. My reading is that it returns something nonzero or true on failure, such as an error code, so the skip goes on a truthy result. If I get that backwards, every iteration would be reported as an error, or failures would pass silently. I'll confirm this against the declaration before wiring it. The `FlightRecord` is built once outside the loop, as the old struct was, and passed to `DoNotOptimize` each iteration so the compiler cannot drop the reads.

The raw-frame round trip and the host process setup stay untouched, so the two timings still compare the full sample with the bare transport. Nothing else in this file should depend on the removed struct. A quick run against a live host should confirm that the exchange succeeds and does not skip with an error. That is the practical check that the return-value sense is right.